With the imperial units chosen, a new test's calibration page opens its ambient and exhaust-gas temperatures on 32.0 °F, which is just a stored 0 converted, not the 20 °C and 450 °C defaults a metric user gets. A Fahrenheit user therefore starts from meaningless values, and a stored 0 is not recognised as a value never entered. The page should open on 68.0 and 842.0 °F, and its OK should store 20 and 450 °C. A stored temperature that merely displays as 0 °F is a real value and must be kept, not replaced by a default.

Today the calibration texts treat a temperature as "never entered" by what it shows, not by what is stored. In degrees C the two agree. In degrees F a stored 0 shows as 32.0, so no default is offered, and the current test even pins that down: the comment says a stored 0 °C is 32, not a shown 0, and it expects "32.0" for entries 0 and 4 of TestiTaratura. That is the wrong rule. The record is kept in degrees C, and a stored 0 means empty whatever unit is shown.

So I decide "no value" on the stored number, which is 0. In that case the box opens with the default converted to the current unit: 20 °C as 68.0 and 450 °C as 842.0 °F. The check has to read what the box opens with, so OK stores 20 and 450. This ties in with the refused-values listing, which should name a stored 0 exhaust temperature as "32.0 °F" and flag it as one the page shows its default for. It also fits the form walk-through from Units > Imperial and File > New to the calibration page.

The edge case goes the other way. A stored −160/9 °C displays as 0 °F, and a shown-zero rule would probably have swapped it for a default. It is a genuine value and must be kept. Its text rounds to 0, so I carry the exact stored float in `esatto`, so that confirming does not drift. A default has no `esatto`. The tests should check 68.0 and 842.0 with an empty `esatto` for a fresh DatiSimulazione. For the cold record, entries 0 and 4 should hold `esatto` equal to −160/9 and text that `Platform::Val` reads as 0.